The end-to-end scenarios for the mouse agent each carry their own copy of the same setup. Each one starts the agent from a settings map, waits for its uinput keyboard and pointer, opens readers on them, and reports failures. They also each have their own way of running the agent's command line as some user, and one of them goes through a shell. These copies have already drifted apart in timeouts and failure messages. I want this setup shared by every scenario, so each test states only what it checks and a fix to the setup applies everywhere.

Right now the agent test support offers two ways to start the agent: AgentProcess::start taking an AgentOptions, and a second overload taking a settings map and a debug flag that only fills in an AgentOptions and forwards the call. One scenario uses the map overload. It waits 60 seconds for the keyboard node and 5 seconds for the pointer, checks each with its own marker, and runs commands through popen with a shell and "2>&1". Another scenario has a local withSettings that leaves debug at its default. It also has a whole fork/exec Child class and a runAs that prefixes "velt-mouse-assistant" and sets HOME and XDG_RUNTIME_DIR from homeOf and runtimeDirOf. waitForDevice itself is a hand-written loop with a 100 ms sleep.

I'll make withSettings a free function in the support code, with debug defaulting to true. That keeps the old overload's behaviour for the scenario that passed true, and it lets me drop the overload so there is one way to start. Next is startWithDevices. It starts the agent, waits up to 60 seconds for the keyboard and then up to 10 for the pointer, and reports both under a single marker, "agent created its uinput devices". If the agent is still running, the detail is "no such event node"; otherwise it is the agent's ending(). It returns a RunningAgent holding the process and both EventReaders. If the start fails, the start error goes into the "agent started" marker and the result is nullopt. Last is runAgentCommand, which is the old runAs built on ChildProcess. I still need to check that ChildProcess really exists in the shared code with the same constructor and finish() as the local Child. The scenario's Child-based code and its local withSettings then go away.

I'll rewrite waitForDevice on top of the shared waitFor helper rather than keep its own loop. The predicate records the first matching node and stops once it has a node or the agent is no longer running. As before, a node found at the same moment the agent dies still gets returned, and a timeout gives nullopt. The pointer wait grows from 5 to 10 seconds for the scenario that used 5, which should only make it more tolerant.

Tests should pin down a few things. Both scenarios still reach their checks through startWithDevices. A missing pointer fails under the combined marker and reports the agent's ending when it has exited. runAgentCommand returns the agent's exit status and its combined output for a given user.